Exporting a large table to CSV is slower and uses more memory than it should. Today every row of the query is read into memory as whole rows, or as integers and texts, and only then written out. For big tables that means holding the whole result at once and converting every value to a QString before it goes to the file. The wanted outcome is that rows can be read one after another straight from the engine, without keeping them and with a way to stop early. The exported fields must stay exactly the same as now.

Every read path in Database goes through readNative, which steps one SQLite statement and hands each row to a void callback. The callers integers, integersAndTexts, rows and tables all append into containers, so reading always keeps every row. readNative also has no way to stop partway: it steps until SQLITE_DONE, and anything else is a failure. I will make the callback return bool. readNative then returns as soon as the callback says false, and every existing caller returns true so it behaves as before.

On top of that I will add Database::walk, which hands each row to the caller as a RowView that wraps the statement. RowView gives integer(column) and text(column) as a QByteArrayView into the engine's memory, so the CSV writer can append ASCII bytes without a QString. I choose a view over handing out raw sqlite3_stmt because it keeps the SQLite headers out of this file's public interface. The text must match how a record set's value reads as text. NULL gives an empty view. A float cannot come from sqlite3_column_text, because SQLite would format it differently, so it goes through QVariant(double).toString() into a mutable scratch buffer. That is why the view only lasts until the next call. A blob is returned as its raw bytes.

Tests should check a few things. A walk must give, for integer, text, NULL, float and blob columns, the same fields as the QString path. Returning false must stop the walk without an error. Rows with non-ASCII text, formula starts and quoting must export byte for byte the same.